Team lists whose division column holds names such as "Régionale" or "Nationale 1", not numbers, cannot be ranked by strength from the command line. A user needs to say which named division is strongest, for example `--ordre-niveaux "Nationale 1;Régionale"`. Otherwise teams enter at the wrong rounds.

Today TeamsRequest carries the list path, the CalcRequest, the class, the position, an optional seed and the `levels` flag for `--niveaux`. Nothing in it can say how levels compare. That was fine while levels were plain integers with 1 the strongest. Now that a level can be a name, the list alone only gives a default order: numbers first, then names in the order they first appear, compared without case or accents. The default order for names is arbitrary, so the user needs a way to override it. The natural place is an optional string on the request, `levelOrder`, kept raw as given after `--ordre-niveaux`. I keep it as a string rather than parsing it here. Matching the names against the list's levels, and then building the order to hand to LevelMapping::defaults and rankTeams, probably has to wait until the list is read.

Edge cases to handle when that happens: a name given that the list does not have, and a list level missing from the given order. The defaults overload expects the order to hold every level of the list, so these need clear errors. Empty entries between separators also need a decision, as do names differing only by case or accents, which should match the way the list's levels do. The option parser and the code that runs the teams command still need a look to wire the option in. Tests should check several things. The option should reach `levelOrder`. Leaving it out should keep the list's own order. A given order should change which division enters at round 4, and an incomplete order should be refused.